When a path climbs above the current directory with ".." or starts from the root, the disk lookup can land on a case-twin folder that sorts first, such as "Games" instead of "games". That twin is not the folder the program is actually in. Names along the current directory's own path should resolve to its real folders whatever their case, as the OS layer's walk does, so files are opened where the program really is.

Today OsOpenParentOnDisk steps ".." plan.Ups times and then resolves each name through FindEntry. FindEntry takes the exact name if it exists, or else the first entry in byte order that matches ignoring ASCII case. Say the current directory is games/run and a sibling Games/run exists. Then "..\..\GAMES\RUN" or a drive-rooted path picks "Games", because uppercase sorts first. That is a twin, not the current directory. The header comment also needs a clause saying the current directory's folders are their own, whatever the case.

My plan is to read getcwd, split it into names, and track a depth: 0 from the root, or the names' count minus Ups, clamped at zero. A name that matches own[depth] ignoring case takes that name and advances the depth. The first name that misses leaves the path for good and falls back to FindEntry. This applies only when FromRoot is set or Ups is above zero. If getcwd fails or is relative, the list is empty and nothing changes. A test should build games/run beside Games/run and Games/RUN, chdir into games/run, and check three paths: going up twice, going up once, and the drive form. Each must give the inode of games/run and a leaf of "x.txt".